When a long file is opened or a large block is pasted, the journal copies the whole tape the moment the tape is replaced. That happens before the window has shown the new text, so the user sees a stall. The copy should wait briefly so the text appears first. It must still cover every edit made in the meantime, and it must be written out before any flush, close or destruction.

Right now `tapeReset` sets `m_knownLines` and calls `snapshot()` straight away. That copies `m_session->tape()` into a shared Tape inside the signal, so the view only paints afterwards. I want to set a due flag and schedule the snapshot with a single-shot QTimer after a short delay. While the snapshot is due, `linesChanged` only updates `m_knownLines` and records the time of the latest change, because the snapshot taken later will contain those lines. Stamping the snapshot with that remembered time, not `now()` at the moment it is taken, means `snapshot` needs a time parameter. The growth path in `append` passes `now()`. A second reset while one is pending can just return, since the same pending snapshot covers it.

The pending snapshot must be taken before anything that relies on the file being complete: `flush`, `close` and the destructor. `flush` then changes the journal's state, so it can no longer be const. Callers that hand out `const TapeJournal*` need to return a mutable pointer instead. The timer can fire after the session is gone, so `m_session` becomes a QPointer and the snapshot is skipped when it is null or the writer is broken. Tests should check three things. An edit made inside the delay ends up in the snapshot and is not written as separate lines. A flush inside the delay writes the snapshot. A benchmark loop has to process events, the way a window would, so the timer actually runs.